When confounds are merged, the design picture drawn by the check step has no sense of time: its rows are sample indices, not seconds. Give the merge step the run's repetition time so the picture can read time in seconds, which makes it easier to relate to the scan.

Today checkArguments builds the "mergeall" call from the design file, the confounds file and "--confounds" with options.confounds. After that come "--baseline" when options.constant is set, then "--corr", "--plot" and "--json", and then the result report. No timing reaches that call. Elsewhere RunContext now carries a repetitionTime (NaN when not known), and the design plot takes it so it can label seconds and mark onsets. So the merge invocation has to pass "--tr" with plan.repetitionTime, written through shortestText so the value is not padded with needless digits.

I put it right after the confounds option and leave the rest of the order as it is. I still need to check that plan.repetitionTime is always set when mergesConfounds is true. If it can be missing or NaN, shortestText might write "nan", and the tool receiving "--tr" would have to accept that or the flag should be left out. A test should pin down the argument list, "--tr" followed by the shortest text of the plan's repetition time, and check that "--baseline" and the later flags still come in the same order.